The mode code decides whether to send the squelch query, the CTCSS-off command and filter-width commands through its own separate check of which radios take them. That is a second definition of the reduced radio, and it can drift from the model table, which already says which radio is the reduced one. The reduced radio alone should skip these commands, and every other model should still get them, with one source of truth.

Right now `readSquelch` sends "SQ0" only when `takesFilterAndToneCommands()` is true. `applyMode` uses the same predicate to send "CT0" when it drops CTCSS outside FM narrow, and to call `applyFilter` for the SSB/CW/AM width and for the FM width. The state changes (`ctcssOn`, `toneCode`, `filterWidth`) happen whatever the predicate says. Only the wire commands are gated. The real distinction is "is this the reduced-feature radio", and the model table probably already answers that. The CW-text tests are also moving to treat per-model forms as the table's business. So I gate on `!reducedFeatureRadio()` directly instead of keeping a parallel capability helper that restates it. The helper is probably dead after this, and I still need to check for other callers before I drop it.

Some behaviour stays as it is. `readSquelch` still drains and waits for replies on a reduced radio. It just doesn't ask, so `replyValue` falls back to -1 there. The call to it is still made only when `send` is set. A test should pin that a reduced radio entering FM emits no "SQ0", "CT0" or filter command, while each full model still gets all three at the same points as before.